The account screen and the mail status line both decide what to tell the user by searching an error's text. They look for phrases such as "no such host", "AUTHENTICATIONFAILED" or "not signed in". This breaks quietly whenever a message is reworded. It also forces the sign-out check to compare text as a fallback. Errors should carry enough meaning for callers to tell a wrong password, a missing host or a lost sign-in apart without reading the words. The advice the user sees should stay as helpful as it is today.

Today `plain` on the accounts screen lowercases `err.text` and matches substrings to pick advice. When nothing matches, it shows the raw text cut to `kAdviceCut` bytes without splitting a UTF-8 character. The mail check's `explain` does a similar search for its status line. `App::test` decides a Microsoft account is signed out when the error is `NotSignedIn` or its text is exactly "not signed in". `Conn::signIn` tags a rejected login only as the generic `ErrorKind::Refused`, which an SMTP 5xx or any IMAP NO also gets. So callers have nothing better than the text to go on.

I want to widen `base::ErrorKind` so each failure is named where it starts. The new kinds are NoSuchHost, ConnectionRefused, Unreachable, SignInRefused, TooLarge, CutOff, MailboxChanged, NoTrash and BadRecipient. The wording then moves into one shared place, `AdviceWords` from `app/words.h`, which chooses words by kind. The accounts screen drops `plain` and `cutBytes` and calls that instead. `App::test` then checks only `Is(NotSignedIn)`. Keeping per-screen text matching would just spread the same fragile phrases further. `signIn` must return `SignInRefused`, and the dial, trash and UID-validity paths probably need their own kinds set too; I still need to check those.

The `Plain` and `Explain.StatusTexts` tables test text matching, so they go. The wording and truncation cases probably belong in a test next to the new words module. The accounts wrong-password fixture must use `SignInRefused`. The Dovecot tests should pin the kinds for a rejected password, a missing token, a changed mailbox and a missing Trash folder, while the message text stays the same.